The bridge's argument reader currently covers more than the bridge's own commands. It also reads the arguments of the window shell's set_title and notify, so every window-shell command's argument rules live far from that command's table entry. I want each window-shell command to read its own arguments where it runs, and the bridge to read only its event commands. The fuzzer must still exercise set_title, notify and arbitrary commands through the real dispatch path without crashing or growing memory, so coverage of page-supplied arguments is not lost.

Today read_window_shell_args returns one WindowShellArgs struct with fields for every command. These are event, handler, event_id and payload_json for the event commands, value for set_title, and title and body for notify. Each Run in kWindowShellCommands receives that struct. So adding a window command means editing the bridge's reader and the struct. I plan to narrow the reader to read_event_command_args, returning EventCommandArgs, and drop the Run parameter so set_title and notify read inv.args themselves. To keep the leniency identical, I'll expose the two helpers the reader already used internally. invoke_args_object treats raw bytes, non-objects and unreadable JSON as an empty object. string_member returns a key only when it is a string. set_title still rejects with the same message when value is missing or not a string. notify still falls back to empty title and body when options is absent or not an object. One small shift: the event reader now reads event for every command, which is harmless for non-event commands.

The fuzzer called read_window_shell_args with set_title and notify names. That no longer reaches their parsing, so it has to go through dispatch_window_shell_command on a FakeApp. I could build a fresh app per input, but a single static one is cheaper. To keep memory flat across millions of runs it must record nothing. So I set main_window_exists to false, which makes the window operations do nothing, and give FakeNotifications a show_error so notify rejects rather than storing. Whether the fake really records nothing in those states still needs a check. An IgnoringResponder swallows answers. Each input is dispatched as set_title, as notify, and as its own command with the main window's label.

The event command loop switches to read_event_command_args. Bridge::run_event_command needs the rename too. Existing tests for set_title and notify rejection messages should still pass unchanged. Ideally one test pins that a non-object argument yields the set_title rejection and an empty-titled notification.